The cloud server has no document store yet. Only authentication and callable functions are served. User documents sit in a table of the authentication database. Apps need to read, write and query documents over HTTP and listen for live changes over a WebSocket, under access rules they can extend for their own collections. Server-side code, such as function handlers, also needs to write documents in a way that listeners hear. User records should live in that same store by default, so one place holds them. Apps that supply their own user records should keep that choice.

Today `CloudServer::start` opens one SQLite database, `velmorant-cloud.sqlite3`, in the data folder. It builds auth on top of it. When no custom `userRecords_` is set, it falls back to `SqliteUserRecords` over that same database. The only routes registered are auth routes plus whatever the app adds, so there is no place for documents to live and nothing for a client to listen to.

The need is a document store that the server owns for the life of the `Runtime`. I plan to hold a `StoreService` in `Runtime` next to `db`, backed by a `store::SqliteEngine`. That engine gets its own file, `velmorant-store.sqlite3`, in the data folder rather than a table inside the auth database. A separate engine behind the store interface keeps the store decoupled from the auth schema. The service also needs the access rules. The app must be able to configure those before `start()`, the same way it registers functions now. So `accessRules_` becomes a member of `CloudServer`, seeded from `store::defaultAccessRules()` in the constructor. The header says "users" is covered from the start. I pass it into the `StoreService` at start, and the app can add rules for its own collections through `accessRules()`. Building the service must happen inside the existing try block after `db` is opened, because users are set up next and depend on it.

For user records, the default switches to `StoreUserRecords` over the document store, while an injected `userRecords_` still wins. That keeps the existing override intact and puts user documents where clients can read them under the rules. `SqliteUserRecords` is probably no longer reached by default, so I still need to check whether anything else uses it.

Routing: `addStoreRoutes` goes right after `addAuthRoutes`, taking the store and auth service so it can verify tokens. The listen endpoint is a WebSocket route at `kStoreListenPath`. I register it straight into `webSockets_` with a factory capturing the runtime pointer. Each connection gets a fresh `ListenSession` bound to `*r->documents` and `*r->auth`, and the session observes commits for its lifetime. I also expose `documents()` for server code. Like `uidForEmail`, it refuses when `runtime_` is null. Per the header it is meant for the I/O thread only, and it throws if called before start. Server writes should go through `commitAsServer` so observers fire.

Tests should pin down several things. A document written over HTTP reaches a listening socket. A write through `documents()` reaches it too. `accessRules()` changes made before start take effect. User documents still come back from `userDocument` via the new store. A custom `userRecords_` still overrides the default. Calling `documents()` before start throws.